When a child window is opened or brought back, it comes forward, but the school's active window is only updated later by the window system, and sometimes not at all. Until then the palette's keys and commands act on a different window from the one the user sees. Every path that shows a window should make it the active one immediately.

Today a free helper, NachVorn(QWidget&), only calls show, raise and activateWindow. Callers differ in what they do. The UV, statistics and SV openers call Oeffne and then NachVorn. The course and manual forms call show, raise and activateWindow by hand, and the window-menu entry does the same. The substitution choice forms use their own Zeige, which also sets the active window and tells the window list. So only some paths make the window active at once. Minimized windows are not restored either.

I want one member, TKindFenster::NachVorn, that restores a minimized window, shows it, raises it, activates it and calls Aktiviere. Oeffne should end by calling it. This lets the openers drop their separate NachVorn calls. A window that is taken over, or already open, can simply be opened again, because Oeffne presumably only registers the first time. The helper in the shared header goes away, and Zeige goes with it. After the window manager rearranges windows, it should bring the active one forward again.

A test should check that the active window of the school matches the newly shown form straight after opening it, and also after reopening one that is minimized.